The validity checks for event and phase dates, times and positions still write their error messages straight to a C stream. The rest of the converter is moving its error log and catalog output onto a common buffered output, where records and messages go to the same place in the same order. These checks should report through that output too. The message text and the pass/fail results must stay exactly as they are, so that the error log reads the same as before. Otherwise this is the last part of the checking path still tied to a raw stream.

Right now the shared helper Test_Date_Time and the Report helper take a FILE* and call std::fprintf. They write messages such as "\n Error Event %d --- %s = %d." or the Second variant with %f, and then return 0. Test_Event and Test_Phase pass their FILE* down to these helpers. The event and phase converters already take Out_Buffer& for both the error log and the catalog. They also write straight into the catalog buffer now instead of building a separate record and writing it out at the end. So whatever they hand to Test_Event or Test_Phase has to be the same buffer. A FILE* would mean keeping two output paths that could interleave badly, because buffered log text and directly written check messages would not come out in order.

The smallest consistent fix is to change the parameter type to Out_Buffer& in the header and in both public functions. Each fprintf then becomes Put_Format with the identical format string and arguments, including the explicit double casts for %f. I'm choosing Put_Format over piecing the messages together from Put_Text and Put_Int. The converters use the piecewise form for raw tokens that may hold NUL bytes, but everything here is plain integers, floats and fixed names, so keeping printf formatting keeps the output byte-identical with no hand formatting. The header swaps <cstdio> for the output buffer header. The source needs the record-text header, probably because that is where Put_Format is declared. I should confirm that.

The control flow is unchanged. The year bound stays 1912 to 1983, Second is still checked against [0, 60), and only the first bad field is reported. Any remaining callers passing FILE* will now fail to compile, so I need to find and update them. A test should feed an out-of-range year, minute and second, plus an out-of-range latitude through Report, into a memory-backed buffer. It should assert the exact message bytes and the 0/1 return values, including the %f rendering of Second.